The wire diagrams do not adapt to the size of the picture. The geometry is fitted to the drawing area, but the labels, discs, arrows and brackets seem to keep one fixed size and fixed pixel offsets. In a large window the text looks tiny beside the drawing. In a small window, or with a crowded configuration, labels land on top of wires, arrows and each other and become hard to read. Text, arrows and brackets should grow and shrink with the picture, and labels should be placed clear of other lines. On screen, text should never shrink below a readable size; printed output needs no such floor.

Today DrawDiagram walks the table's items and calls DrawSpanItem or DrawAngleItem for each one. Each call draws its arrow or bracket and its text right away, at layout.Anchor(item), in the settings' font. Anchor adds the anchor's Offset in raw pixels. The layout scales node positions to the picture, but the fonts, the offsets and the arrow and bracket sizes probably stay at whatever size they were tuned for. Since each item is drawn in turn, a label has no way to know about lines that later items will draw, so overlaps cannot be avoided.

I will tie the sizes to a design size. DesignSize {586, 240} is where the settings' font sizes apply, and from it I derive PictureScale for fonts, arrows and brackets. Sized() applies that scale to a font and clamps it at a new public SmallestFontSize. That field defaults to 0 for paper. Screen callers set it to ScreenFontSize, and the drawing area multiplies that by its pixel ratio. TextScale is kept apart from PictureScale because, once the floor takes effect, the text is larger than the picture scale implies. The gaps between labels and their lines should follow the text, so Anchor gets an offsetScale argument. DrawSignalDimension has to use Sized as well.

For overlaps, I am splitting drawing into two passes. PlaceLabels builds a scene: arrow shapes, bracket paths and labels. It registers every line and disc with a TLabelPlacer, then searches around each preferred spot for a box that stays inside the picture and does not touch other boxes or other items' lines. PaintScene then paints everything. Shifting labels inside the old per-item functions would not work, because the obstacles must all be known before the first label is placed. Each line carries an owner, so a label is not pushed off its own line. DiscRadius depends on the text extent in the sized font, which is why it needs the canvas. Arrow heads and bracket text positions become helper functions so the placement pass and the paint pass compute identical geometry.

Tests need TRecordingCanvas::TextExtent to grow with the font size, or placement would ignore scaling. The tests should check four things: settings' font sizes at the design size, the floor at SmallestFontSize in a small picture, labels kept inside the picture and off other items' lines, and anchor offsets scaled by offsetScale. The existing recordings need a look, since label positions may move.